When a test action run with a pre-chosen path quits Word, the host tears down the Word windows while the action is still running. When the scoped guard then unwinds, it writes into windows that no longer exist. That is a use-after-free which can crash or corrupt test runs. The guard should clean up only if the windows are still there.

Right now Chosen is a small RAII struct. Its constructor stores the test's path in WordWindows::chosen_, and its destructor unconditionally resets chosen_ through the WordWindows& it holds. The trouble is that the action running inside that scope can quit Word, and the host then drops these windows from within that same call. So when the guard unwinds, windows_ dangles and reset() writes into freed memory. Nothing in the guard can tell that its owner is already gone.

I'll give WordWindows a liveness token, a shared_ptr<int> member that is destroyed along with the windows. Chosen keeps a weak_ptr to it and skips the reset once the token has expired. I chose this over a QPointer because this class is an ApplicationWindows/WindowHost rather than a QObject. It is also cheaper than restructuring the quit path to defer destruction, and on the normal path it costs only a weak_ptr copy and an expiry check. I'm also making Chosen a class with private members, since it now carries state that callers shouldn't touch. A test should cover running a Chosen-scoped action that quits Word and check that the guard's exit is clean, ideally under a sanitizer. It should also confirm that chosen_ is still cleared in the ordinary case where the windows survive.